When a collider is refused by the physics world because its entity already carries a shape, it can still behave as if attached to the rigid body. Removing it then detaches the body's real collider, leaving the body without a valid shape. A refused or non-owning collider should leave the body's attachment untouched.

In Initialize, when world->CreateCollider returns no entity, the code logs a warning and leaves m_entity null. It does not reset m_attachedToBody. The body may have taken this collider for its own before the refusal. Later, Uninitialize sees m_attachedToBody set, finds the rigid body, and calls DetachCollider. That tells the body its collider left, even though the collider it actually speaks through is another one on the same object. So I clear m_attachedToBody in the refusal branch, inside the now-braced if.

Clearing the flag alone does not cover every case. A collider could have been marked attached earlier while the body has since come to speak through a different kind. So I also guard the detach in Uninitialize by checking that body->m_colliderKind equals GetColliderType(). Two colliders of the same kind would still pass that check, so the flag reset is what really handles the refusal case.

A test should add two colliders to one object with a rigid body, so the second is refused. It should then remove the refused one and confirm the body keeps its collider kind and stays attached. Removing the accepted collider should still detach. Accessing m_colliderKind probably needs friend access on RigidBody, which still needs a look.